Array inserts into Oracle spend too much time and memory on allocation while rows are buffered. Each fixed-width value (NUMBER, DATE, BINARY_FLOAT, BINARY_DOUBLE) is built as its own byte array and then copied into the column's array. Each short character or binary value is stored as a separate byte array per row. With many rows this means millions of small heap allocations. Buffering should allocate per column, not per value, and large LOB/LONG values must still never be copied. Behaviour must stay the same: NULLs, the 4000-byte limit with its error message, and binding via the per-row callback.

Today FixedWidthColumn keeps its values in a QByteArray and its indicators in a QVector<sb2>. appendRow appends a fresh QByteArray of width_ zero bytes. set calls encode, which returns a new QByteArray from oracleNumber, oracleDate, or a float or double copied byte for byte, and then replaces that slot with it. So every non-null value costs at least one temporary allocation. VariableLengthColumn keeps a QVector<QByteArray> with one entry per row. bytesOf builds a new QByteArray for every text value, which means a UTF-8 conversion into a fresh buffer. Only after that conversion is the 4000-byte limit checked, and only for non-long columns. The supply callback then passes the bytes of each iteration to OCI.

For fixed-width columns, the fix is to encode straight into caller memory. I switch storage to std::vector<char> and std::vector<sb2>, and appendRow grows the values by width_. encode writes into a char pointer, which needs writer variants of the number and date helpers (writeOracleNumber, writeOracleDate) from the native-values file. I encode into a stack array of kWidest bytes, which is ORACLE_NUMBER_SIZE, and then memcpy width_ bytes into the row's slot. I don't encode directly into the slot, because if encoding throws, the slot should keep whatever it held before. kWidest has to cover every width; a NUMBER is the widest of these four types, so that probably holds, but I should check it against the DATE and double sizes.

For variable-length columns I split by long_. Long columns (LONG, LOB) keep one QByteArray per row. bytesOf shares the source's QByteArray when the value is bytes, so a large value is never copied, and held_ still counts their bytes. Short columns get a single std::vector<char> buffer_ plus a Span (offset, length) per row. Bytes are appended with insert. Text is encoded in place with a stateless QStringEncoder: resize by requiredSpace, appendToBuffer, then shrink to the returned end. Non-text kinds still go through toText first, which allocates a QString. That is acceptable, because the common case is text or bytes. heldBytes reports buffer_.size() for short columns.

The edge cases need care. If a value exceeds kLongBindBytes, I truncate buffer_ back to start before throwing, so the half-written value leaves no trace, and the message text stays the same. Setting a row twice, or setting it to NULL after a value, just leaves dead bytes in buffer_. The indicator goes to kNull first, and the span is overwritten only on success, so a stale span with a null indicator is harmless. Nothing in the callback keeps pointers across the batch: supply computes buffer_.data() + offset only at execute time, after all appends are done, so reallocations during buffering are safe. bind must find the largest length across spans too, so the declared maximum stays correct. clear has to reset spans_ and buffer_ as well.

Other pieces move alongside this. The number encoder no longer uses QRegularExpression and QVector; it reads digits from a QStringView into a fixed Base100 array. Conversion gets a fast path for whole-number text. The OCI test stub learns DATE storage and validates the raw OCINumber and DATE bytes it receives.

Tests should pin down several things. A batch that mixes NULL, empty, short and exactly-4000-byte text must round-trip. A 4001-byte value must fail with the existing message, and a later row must still bind correctly. Re-setting a row must give the last value. Multi-byte UTF-8 text must arrive intact. Fixed-width NUMBER and DATE bytes must be valid in the stub. A large BLOB must pass unchanged through the long path.